Today the pointer's selection state is a bare public field on Game. The handicap level up/down handlers, reverse, step forward and step back all clear it by writing zero to it directly. A selected piece may be the one a handicap change takes off the board. Selection state should be owned in one place and cleared through that owner, so the handicap path cannot leave a dangling selection.

Right now handicap_hyouji_kaeru takes the Game and the Taikyoku. After a successful handicap_kaeru it writes g.click_jotai = 0 and then clears the frame. The selection state and the per-phase sentaku entries are moving off Game into the input object that Game holds as nyuuryoku_. Mouse down now hands the phase, button, column and row to nyuuryoku_.koma_sentaku. Because of that, a raw field write no longer fits here. I pass the Nyuuryoku into the helper and call n.hanasu() at the same point where the zero was written, so the release happens in one place in the input object. The helper could instead reach in through g, but lbel_up and lebel_down can pass nyuuryoku_ directly, and handing the dependency in keeps the helper's needs explicit.

The refused case keeps returning early without clearing. The release still comes before waku_kesu and before the kaeta check, so it also happens when nothing changed. reverse, ippo_susumu and modoshi_egaku get the same hanasu call. The runner and window tests now read click_jotai() and sentaku(Dankai) through nyuuryoku(). A test should select a piece, raise the handicap, and check that click_jotai() is 0.